Reading all rows of a model's data over several threads costs about twice the memory of the rows themselves at its peak. Every range's rows are held in full, and only then is the whole result built. Large inputs should load in parallel with memory close to one copy of the rows. The row order must stay the same, and so must the single-threaded fallback that reports the line of any error.

Today read_all_rows gives split a factory that resizes a vector of per-range parts and returns a row_sink appending `count * width` doubles into its part. Only after the whole split read succeeds does it sum the part sizes, reserve `rows` to that total, and join the parts, swapping each one empty as it goes. The comment claims memory holds the rows about once, but that is wrong. The reserve happens while every part is still full, so the peak is the parts plus the whole. The real fix is to join each range into `rows` in range order as soon as it can be, and free it then. I'll express this through read_ranges, a factory of per-range `part` objects (width plus values) and a join callback that appends to `rows` and swaps the values away. That way the ordering and handoff logic lives in one place rather than in this function's hand-built vector of parts. I still need to check that read_ranges calls the join strictly in range order and returns false exactly where split would.

I lose the up-front reserve, so `rows` grows by reallocation. That is a smaller transient than holding everything twice. When the split read fails, the code falls through to the one-thread read. `rows` may then already hold joined ranges, so I must check that the fallback clears or overwrites it. A test should compare the threaded result with the single-threaded one across several thread counts, check that the order is preserved, and check that a refused split still yields correct rows and error lines.